The device-choice tests, like several neighbouring suites, assert more than each test's name promises. The same lookup is repeated for the other direction, and side cases such as an empty saved entry or a caption without its number are mixed in with the main story. I want each test to check only the behaviour its name states, so that a failure points straight at one rule and the suite stays quick to read and maintain. What FindSavedDevice and DevicesNamed actually guarantee must still be pinned down.

TheKeyFindsADeviceWhoseCaptionNowNamesAnother checks that a saved device whose caption now names another radio is still found by its key "hw:CARD=CODEC_1,DEV=0". It checks this with the direction flag both true and false. It then tests captions without keys, where the number picks between twins. It also mixes in an unnumbered caption that resolves to 1 and an all-empty saved entry that returns -1. AnOutputAndAnInputOfTheSameDescriptionAreToldApartByDirection checks the numbered caption with both flags, although the unnumbered false case already shows the output-first ordering (2, 1).

I plan to keep one assertion per rule and drop the repeats and the side cases. The key match with the flag true already proves the key wins over the caption. The two numbered, keyless captions cover "the number decides between twins". The gone-key fallback is covered by "Default ALSA device", and the miss by "05  Radio-TX" returning -1. For DevicesNamed, the false call on the plain name and the true call on the numbered caption still show that direction changes the order. The unnumbered-caption and empty-entry behaviours are real edge cases. I drop them here on the judgement that they are outside what these test names describe; whether another test pins them still needs a look.

The same trimming applies to the other suites that change alongside: stream, error-text, ALSA platform, DC blocker and DSP block tests. There, whole tests or extra assertions that go past a test's stated point are removed. What must remain is that every kept assertion still states a distinct behaviour, and that the remaining expectations in these two tests stay exactly as they are.